Today the instructor code both judges a flap-speed overrun and speaks about it. The call it exposes for flaps judges and counts the finding itself. The monitor should own the judging and the counting. The instructor side should only give the aircraft's own words for the notch where the finding happened, plus the Boeing 737's advice. That keeps the split family consistent and lets the finding be tested without the voice.

At present CheckFlapSpeeds runs kFlapNotchRows with Run::First. Each row is an OverNotch template. It tests FlapsPastNotch, meaning the lever is above 255 for notch 0, or more than 245 past FlapPositions for the other notches. It also tests whether airspeed exceeds FlapSpeeds, with notch 9 reusing the speed for 8. Each row plays a "too fast" sound and bumps FlapSpeedExceeded. The notch is then taken from the row's position, and the aircraft words and the 737 advice follow. The judging and the counting belong to the monitor, like the start-up, mixture and preflight pieces. So I'm reducing this header to a single AdviseFlapSpeed(p, notch) that takes the notch the monitor has already settled on. FlapsPastNotch is no longer declared here; the monitor probably needs its own version.

The InstructorCalls override, InstructorForMonitor and the RecordingInstructor fake all have to follow, and the fake should log the notch. Tests should check each aircraft's words per notch. A Cessna 172 has words at notches 0 and 1, a Cessna 152 at notch 2, and a 737, any other aircraft, or notch 3 have none. With pollCount off the third-second tick there should be no Boeing advice. The 737 advice test should now set FlapSpeeds itself.